When a note sits above other windows because "notes on top" is on, the code that drops it below a dialog and puts it back afterwards is written separately in each command. Find, the open/save dialogs, the delete question and the settings folder picker each do it their own way. That makes it easy for a note to end up stuck out of the topmost band, or to be raised again after it has been closed. One reliable behaviour is wanted everywhere. Alignment menu items should also carry a real Qt alignment value rather than a bare int.

Right now `find` calls `lowerNoteForDialog` before the input box and `raiseNoteAfterDialog` after it. `aroundDialog` wraps its work the same way. `deleteNoteAsked` clears topmost by hand and, when the answer is not Ok, leaves restoring it to `applyTopmostToAll`. The settings dialog flips its owner's flag directly. The restore half is a separate call, so every early exit has to remember it, and nothing checks whether the note was topmost to begin with or is still alive.

I'll put a scoped guard in windowops. It takes the window out of the band only when the condition holds and the window is actually topmost. It keeps a QPointer to the window and puts it back in its destructor, so a note closed during the dialog is left alone. In this file, `find` then holds one for the length of the prompt and drops the explicit raise. The old dialogguard header goes away along with its include. Separately, `alignParagraphs` takes `Qt::Alignment`, and the header and the menu table change with it to pass Qt::AlignLeft/AlignHCenter/AlignRight. A test should pin down that a ringing reminder's topmost state is untouched when notes-on-top is off. With notes-on-top on, it should show the current note is lowered while other notes stay up, and that it is restored when the guard ends.